The fold tree pane falls out of step with the editor after some file operations. Filing a fold (Shift+F2) or unfiling it should change the tree item's image to the file (shell) image and back to the fold image. Inserting a file (Ctrl+J) should add that file's folds to the tree. Until the tree shows these, it misrepresents the document until it is rebuilt.

The existing test already shows that re-reading the file with Ctrl+F7 rebuilds the tree's top-level titles. That suggests the pane refreshes on a full reload. I doubt it refreshes on the narrower edits: filing toggles a fold into a filed fold in place, and inserting a file splices new lines and folds into the current document. If those paths change the buffer without notifying the tree model, the item keeps its old TreeImage and the inserted folds never appear. The fix is probably to raise the same document-changed notification the tree already listens to from the file and unfile command and from the insert-file command. I prefer that to adding a separate per-command refresh in the pane. I still need to check exactly which signal the pane consumes.

The test should extend the existing read-again scenario. With the cursor on the "read again" fold, Shift+F2 should make the item's image TreeImage::Shell, and a second Shift+F2 should return it to TreeImage::Fold. Then write part.c containing a fold titled "inserted", and hook host_->runDialog so that only a QFileDialog is accepted with that file selected. After Ctrl+J, topTitles() should contain "inserted". For that test the file needs QFileDialog included.